Some of the source, including the exception tests, does not match the project's formatting style. Examples are a dynamic_cast assertion packed past the column limit and other spots wrapped inconsistently. The code should be reformatted to the style so that later formatting checks and diffs stay clean, with no change in behavior.

The ClassNamesAndBases test has an EXPECT_NE whose first argument, a dynamic_cast of the address of an EFCreateError, viewed through a const Exception reference, to a const EStreamError pointer, sits on the opening line. The nullptr argument hangs under it. That line runs past the column limit the formatter enforces, so the formatter breaks right after EXPECT_NE( and indents both arguments one continuation level. The other changed files probably need the same kind of pass: single-line function bodies expanded, access specifiers indented by two, includes sorted, long expressions rewrapped.

I will let the formatter decide the layout rather than hand-wrap. Splitting the cast itself or adding a local variable would only drift from what the tool produces on the next run. Nothing semantic changes. The assertion still checks that EFCreateError derives from EStreamError, and the ClassName expectations are untouched. The existing tests passing unchanged is the check. A formatting check would guard against regressions.